The page cleaner and the content downloader's decode step time themselves with QDeadlineTimer, which reads the real monotonic clock. Tests cannot drive time, and the cutoff ignores the project's injectable clock. The decode time limit should follow the project's clock, so expiry can be controlled and tested consistently.

Right now GRPageCleaner::withoutInertElements takes a QDeadlineTimer that defaults to Forever. Every deadlineStride of page it calls deadline.hasExpired() and returns nothing once the deadline has passed. GRContentDownloader builds that timer from decodeTimeLimit before handing the work to the thread pool, and checks it again before decoding. QDeadlineTimer always reads the system's monotonic clock, so anything that swaps the time source through foundation::Clock has no effect on this cutoff. I want both places to read foundation::Clock::current().now(). I'll pass an absolute QDateTime limit instead of the timer. That value is easy to copy into the lambda, and the downloader can compute it as now plus decodeTimeLimit in seconds.

An invalid, default-constructed QDateTime means no limit, which keeps "forever" as the default. I'll keep that check in a small helper so the cleaner's loop stays readable. The header comment and include need updating. The comparison has to be >=, so a limit equal to now already counts as passed. The existing test should then use Clock::current().now() as the limit and still expect nullopt. A test with the default limit should keep cleaning normally.